The result classes' getters each ask the runtime for a value and then turn the answer into a Python object in the same function: telemetry text parsed through the module's `json`, granted scopes stripped and split on single spaces, and the access-token expiry time read as the low 32 bits, signed. Another reader of results needs to produce exactly the same Python values from answers it gets on its own, so it must not drift from the getters. Each of these conversions should be usable apart from the handle read, with the getters' behaviour unchanged.

Right now `get_telemetry_data` is a template over the handle type, the string getter and a `NoTelemetry` choice. It fetches the text with `get_string` and then either returns an empty dict or None for None or empty text, or looks up the module's `json` and calls its `loads` on the text. In the auth result file, `get_granted_scopes` and `get_access_token_expiry_time` do the same kind of work. The conversion is tied to the handle call, so nothing else can reuse it without copying it.

I want to split each getter into the read and the conversion. For telemetry, the conversion becomes an inline `telemetry_value(text, absent)` in this header. `NoTelemetry` turns into an ordinary argument there, because a caller that already has the text may not know the choice at compile time. The template stays a thin wrapper that passes `Absent` through. The scope and expiry conversions belong to the auth result type, so I only declare them here and define them next to `AuthResultType`. Their comments move with them. The header needs `<cstdint>` for `int64_t`.

The edge cases have to stay exactly as they are. None and empty text give an empty dict or None for telemetry, and None for scopes. `json` is still looked up on every call, so a caller that rebinds it still gets what it expects. Scopes still strip before splitting on a single space, so runs of spaces still give empty strings. The expiry time still goes through `uint32_t` to `int32_t`, so a stored value with bit 31 set comes out negative. The string reader is also being reworked to take a caller-supplied buffer, and the module's execute step gains a publishing call for the readers. Those need to fit together, and I still have to check them.

Tests should pin down the getters' outputs for each case: None text, empty text, padded scope text, telemetry with a rebound `json`, and expiry values above 2^31 and ones with high bits set. A second reader built on these functions should give results identical to the getters.